When the host lacks the object, string or text lock functions, callers cannot tell that no reference was taken. They later unlock what they never locked, such as array elements read from storage or a known object wrapper handed out again. Those calls drop references the host program still holds. Callers need to know whether a lock actually happened.

Today REALLockObject, REALLockString and REALLockText call through their host slot and return nothing. Whether the host provides the function is invisible to the caller. So a caller that pairs lock with unlock, like the array element read or the wrapper cache that hands back a known wrapper, assumes a reference exists. When the host has REALUnlockObject but lacks REALLockObject, that unlock releases the host program's own reference. I will have each lock wrapper fetch slot.function(). If the function is null it returns false; otherwise it calls the function and returns true.

I prefer a bool return over a separate "can lock" query because the one call both acts and reports, and callers can decide at once. The header declarations have to change to match. Callers need updating too: LockElement should forward the result, and the array read should unlock only when a reference was taken. wrapAs should make a fresh wrapper when the lock fails, and destroyWrapper should remove only its own dictionary entry. The unlock wrappers stay void and unchanged. A test should use a fake host without the lock functions and check that no unlock is recorded for elements or wrappers that were never locked.